The raw disk exchange (one 16-byte CDB with only a write half or only a read half) and the external-authentication write exist only inside the FP disk device class, tied to its own transport. The secure-disk device object needs to authenticate in exactly the same way: the same CDB, the same zero-padded block, the same argument checks. Today that means copying the code, and the copies could drift. The FP disk needs to keep behaving as it does now, and the same exchange and authentication write should be usable by any disk transport.

Today FPDiskDevAPI::rawWrite builds a CmdSet_Merisk from the block, sets a ProtocalParam_Mevu with m_rawBlock and the caller's CDB as prefix of length kCdb, and calls sendOutput on m_transport. rawRead resets the reply's input buffer and sets the same fields. It marks m_replyLengthGiven and m_replyLength only when replyLength is nonzero, then calls sendInput. innerExternalAuth runs checks(), rejects a null data pointer or a length above kBlock - 1 with ARGUMENTBAD, and copies the data into a zeroed kBlock buffer that a Cleanse guard wipes. It builds the CDB 3B 07 01 with the key index's low byte, then goes through rawWrite with m_crypt. None of this depends on the FP disk itself, only on the transport type and its param record.

I plan to move these three bodies into the shared disk header as templates over Transport and Param, next to DiskAuth_GenerateAuthData, and reduce the class methods to one-line calls that pass BaseAPIEx_MevuVQ and ProtocalParam_Mevu. A base class or a mixin on the device classes would tie the secure disk to the FP class hierarchy. Free templates on the transport avoid that. The header hardcodes 16 and 512 where the class used kCdb and kBlock. Those probably match, but I still need to confirm it. The read template always fills m_replyLength, with 512 when the length is 0, because not every param record may have a "given" flag. It sets m_replyLengthGiven only for the Mevu record, and sets it to 0 when replyLength is 0. For Mevu that should match today's behaviour, as long as m_replyLength is ignored when not given. That also needs a check. In the auth template, OPENSSL_cleanse runs after the write whatever the result, so I capture rc first.

Tests should pin the CDB bytes for a few key indices, including one above 255 so truncation shows. They should check that a 511-byte payload is accepted and zero-padded to 512, and that 512 bytes or a null pointer give ARGUMENTBAD before anything is sent. They should also check that a zero replyLength still reads 512 bytes, and that the auth write still goes out encrypted with m_crypt.